The lab window holds every piece of simulation state as its own loose field. That includes the four gas quantities and their variable flags, the tour step, manual mode, piston height, vessel bounds, molecule count and the molecule array. It has to copy the gas quantities into and out of a GasState by hand whenever a bar moves. The window should keep that state in one lab object, with the gas inside it as a GasState. That keeps the rules apart from the window code. The tour tests must read the state from its new place and still pin the same values.

Today LabWindow carries Volume, Moles, Temperature and Pressure as plain members, together with VolumeVariable, MolesVariable, TemperatureVariable and PressureVariable. It also carries TourStep, ManualMode, PistonHeight, VesselTop, MoleculeCount and the Molecules array directly. Because the rules in BarMove and EquationOfState work on a GasState, the window has Gas() to build one from its fields and SetGas() to scatter one back. BarMoved calls Gas() for the before state and SetGas() once the move is accepted. The copy code is boilerplate, and it is one more place where a newly added flag could be missed.

I am moving that state into a single lab member on the window. Inside it sits a gas member that is a GasState, with lowercase fields such as volume and molesVariable. The scene and tour fields keep their names: TourStep, ManualMode, PistonHeight, the vessel bounds, MoleculeCount, Molecules and Rate. BarMoved then reads lab.gas directly and assigns move.after back to it, so Gas() and SetGas() can go. Helpers like CountMolecules take the lab state as an argument rather than reaching into the window. I am not adding forwarding accessors on the window for the old names. They would keep the duplicate surface I am trying to remove, and tests that go through them would hide where the state lives.

The widgets stay on the window: VolumeBar, MolesBar, TemperatureBar and the value texts. The tests keep reading those from the window. Only state reads change. Nothing about behaviour should change, so the existing expectations are the check. These are the tour step count and table values per step, the frame texts, and the piston and vessel geometry tied to ClientBottom() minus 13 minus the piston height. The message-box callback still checks that the pair and the incremented step are set before the box appears. So does the startup check of volume 0.5, moles 0, temperature 298, pressure 0 and the flag pattern.

In this tour test file the edits are mechanical. Every window->TourStep becomes window->lab.TourStep. The gas reads become lab.gas.volume, moles, pressure and temperature, and the variable flags become lab.gas.volumeVariable and its siblings. ManualMode, PistonHeight, VesselTop and MoleculeCount move under lab. The test that plants a molecule at the vessel top before step three and step five now writes into window->lab.Molecules and reads window->lab.VesselTop. FastestComponent walks w.lab.Molecules for the nonzero-velocity and fastest-component checks.

The edge cases are the places where a test mutates state rather than reading it. That is the molecule Y placed at VesselTop before step three and step five. They must go through the same object the window later draws from, or the frames would stop reflecting the planted molecule. Since lab is a plain member, a reference into it stays live. The assertion that TourStep is left at 6 after the reset also has to keep reading the lab value, not a stale copy.

Other test files need the same renaming: the startup state checks, molecule placement, and the shared ExpectStartUpState helper. Window code that touched the old fields also has to follow, such as the write and count routines called from BarMoved. I still need to look through the rest of the shell, the tour driver and the scene code to find every remaining reference. Once it compiles, the unchanged expectations passing is what confirms the move kept the behaviour.